Setting a provider password that contains non-Latin-1 letters, such as "łódź", through the command line currently saves it silently altered, because the record only holds single-byte text and unmappable letters become "?". The command should refuse such a password with a usage error and leave the stored record untouched.

The provider record stores text as single-byte characters. When "provider set" receives a password with letters outside that encoding, the conversion probably swaps them for "?" and writes the record anyway, so the user later dials with a credential they never typed. The command already rejects a phone value that is too long and an unknown option with exit code 2. An unencodable password belongs with those as an input error, so it should also return 2 instead of being quietly mangled. Truncating or transliterating would still change what the user gave, so refusing is the only honest choice. The check should probably cover the other text fields the same way, but I still need to look at how they are written.

The test runs "provider set Casa --password łódź" and expects 2. It then loads the record through TProviderRecord::load and confirms two things: the result is Loaded, and the password is still "segreto". That shows a refused set leaves the stored password unchanged.